The remote file preview sheet and the sync preview sheet each build their own "work in progress" page from scratch: a centred spinner above a secondary-coloured callout label. The two copies should come from one shared place so they look the same and stay consistent if the design changes.

Right now RemoteFilePreviewSheetView::buildLayout builds loadingPage_ by hand. It makes a QWidget in body_ and gives it a QVBoxLayout with spacing 10 and a stretch above and below. Between the stretches it puts a 22-pixel VornSpinner and a sledLabel in textSecondary with the callout font, both centred horizontally. SyncPreviewSheetView does the same thing line for line for its scanning_ page in area_. The sled helpers already provide sledSheetPage for shared sheet scaffolding, so the natural fix is a sibling helper there. It should return a small struct holding the page, the spinner and the label, because both views keep all three as members so they can start or stop the spinner and set the text later.

The helper has to create the widgets exactly as the views do now, parenting everything to the page and the page to the given parent, so nothing changes visually. Each caller still adds the page to its own stacked widget.

The helpers' header needs a forward declaration of VornSpinner. The implementation file needs to include VornSpinner and VornTypography. A test would check that the page holds the spinner and then the label, both centred, with the label using the secondary colour and the callout font.